Menus can share a submenu, and that sharing makes two things go wrong. Checking an insert walks every path through shared submenus. A chain of submenus that each hold the next one twice therefore takes exponential time, and a deep chain can exhaust the stack. Nothing limits how many items a menu ends up showing either, and GTK builds a widget for each one. A small page-built structure can hang or swamp the app. Inserts should stay fast however the menus are shared. They should refuse, with a clear error and no change, any structure that would show more than 10,000 items, counting a shared submenu each time it appears.

Today `MenuNode::contains` answers by recursing through `items` with `std::any_of`. `insert` calls it once per entry to refuse a menu that would hold itself, and it also refuses a `Menu` nested as an item. Nothing else is checked. A submenu can appear several times in its parent, and the same node is reached again on every path. A doubling chain of 35 levels makes the recursion visit on the order of 2^35 nodes. The recursion depth also grows with the nesting, so a long enough chain overflows the stack. There is no bound on the built size at all. A page can build such a chain top-down, with each insert seeing a still-empty submenu, and end up with a menu that shows billions of items once GTK turns it into widgets.

The root cause is that everything treats the menu as a tree while it is really a DAG. My fix is to walk it as a graph. I will write a small iterative helper with an explicit stack and a seen set, so each distinct node is visited once. `contains` becomes a call to that helper. `insert` can then ask one question for all the new entries at once: does any of them reach `this`? A per-entry recursive check would repeat the shared work. Memoising the existing recursion would still leave the depth problem, so I don't want that either.

For the limit I'll add `kMaxShownMenuItems` (10000) to the header, plus `shown_item_count()`. That function computes each holder's count once all its submenus have theirs, again iteratively, with a map from node to count. Each entry adds one for itself plus the submenu's count if it holds items. The total saturates at limit + 1 through `std::min`, so a 35-level chain cannot overflow `size_t`, and the header says that limit + 1 stands for "above the limit". `check_shown_item_count` throws `std::invalid_argument` with a message saying that a shared submenu counts each time it appears.

The subtle case is growing a submenu that is already on screen. Adding one item deep in a chain multiplies in every menu that holds the chain, so checking only `this` is not enough. I'll give `insert` an optional `shown` list of on-screen menus that may hold this one, and check those too. The default is empty, so existing callers still compile. Callers that insert into live menus probably need to pass their shown menus, and that still needs a look. The self-hold test has to run before any counting, because counting a cycle would never finish. A refused insert must leave `items` exactly as they were, so the checks must run against the would-be result before the real change is committed.

The tests should pin these behaviours down with a time bound of two seconds per case. Inserting a 35-level doubling chain into a menu must fail with the over-limit message. Making the chain's last level hold its first must fail with "a menu cannot hold itself". A 13-level chain shows 8,190 items; putting it in a bar and adding one item at the bottom makes that item appear 4,096 times, so the insert must be refused through `shown`. The exact boundary must hold: a submenu of 4,999 items shared twice gives 10,000 items and is accepted, while 5,000 gives 10,002 and is refused.

Directly on the chain, I'll assert these facts. `shown_item_count()` of the 35-level head equals limit + 1, and `check_shown_item_count` throws on it. `contains` of a foreign node returns false, and quickly. `chain[22]`, the last 13 levels, counts 8,190 and passes the check. A refused insert into the chain's tail, with a bar as the shown menu, leaves that tail empty.